The service API pipe server can be pinned down by clients that misbehave. A client can connect and never send anything, holding a server instance indefinitely. Every connection that once sent a large request keeps its enlarged buffer for as long as it stays connected, so many clients together can make the process hold a lot of memory. When the process runs out of file descriptors, creating a new pipe instance is not retried the way a busy pipe is, and nothing tells the operator that clients had to wait. The server should bound these costs, keep serving well-behaved clients, and log the descriptor shortage once.

Today `Read` grows `m_buffer` by doubling `m_capacity` whenever the buffer fills and is still below `SERVICE_API_MAX_MESSAGE`, and the grown buffer stays with the connection for its whole life. Nothing limits how many connections hold large buffers at once. `AwaitPending` waits with `INFINITE`, so a client that connects and never writes occupies an instance until the service stops. In `RunServiceAPIServer`, only `ERROR_PIPE_BUSY` from creating an instance leads to a retry. `ERROR_TOO_MANY_OPEN_FILES` probably takes the general error path instead of waiting for a client to leave.

For memory, I want a process-wide budget counting only bytes beyond each connection's first 4096, which matches the starting `m_capacity`. A plain atomic counter is enough: `fetch_add` first and roll back if the sum goes past the budget, so two threads cannot both slip under it. The counter must also be rolled back when the allocation throws `bad_alloc`, and the throw still reaches the existing `OutOfMemory` report. Rather than doubling step by step, I ask `PeekNamedPipe` how much of the message is left. That lets me refuse an oversized message outright, and lets a large one be sized in a single step, capped at `SERVICE_API_MAX_MESSAGE`. If the peek fails, `left` stays 0 and growth falls back to doubling. A refused message is not an error: a flag makes the existing drop path swallow the rest, and `Serve` skips the reply when `length` exceeds what the buffer holds. The next message must start cleanly, so the flag is cleared and the large buffer given back before each read, and also in the destructor so the counter cannot leak.

For silent clients, `AwaitPending` takes a timeout. On `WAIT_TIMEOUT` it cancels the I/O and waits for it to finish, just as on stop, so the `OVERLAPPED` is never left in flight. `Read` applies `SERVICE_API_FIRST_REQUEST_TIMEOUT_MS` only until `m_identityKnown` is set. That bounds only the wait for the first request, while clients that have already spoken may stay idle as long as they like. Either outcome marks the connection closed.

For descriptors, `ERROR_TOO_MANY_OPEN_FILES` joins `ERROR_PIPE_BUSY` in the retry after `kAllInstancesBusyRetryMs`. Reporting is the delicate part. Writing to the event log needs a descriptor too, so it must happen after the shortage. On each connect-check timeout I read the listener's stall count and whether arrivals are still queued, through the new platform call. I report only once the count is non-zero, unchanged since the last check, and nothing is crowding. The report happens once per server run, using `NewLastError` with that error code.

Header comments for `Read`, `AwaitPending` and the new members need updating to match. The control pipe in the service dispatcher has the same silent-client concern and is handled separately.

Tests should check several things. A message over the budget gets no reply, yet the next small message on the same connection is answered. The global counter returns to zero after messages complete and after disconnects. A message longer than `SERVICE_API_MAX_MESSAGE` is dropped without growing the buffer. A client that never writes is disconnected after the first-request timeout, but one that has sent a request is not. Descriptor exhaustion leads to retries instead of the server ending, and to exactly one log entry once it eases.